The invariant-check tests only ever use f0 of 2^40 or no f0 at all. That leaves untested the cases where f0 is exactly 0, 1, or huge (around 1e30). Those are the values where a check could mix up f0's size with the model's units, or wrongly treat f0 as absent. The scale sweep should cover them so such checks are held to the same standard.

Today unit_variants returns seven variants. Five have no f0 and exponents from -24 up to 34. The other two set f0 to 2^40, one over terms near 1 and one over terms near 1e-7. A check that special-cases a zero f0, or that compares against f0 using only a relative tolerance, would never be exercised. A zero f0 is the most likely place for a "nothing to add" branch to go wrong. An f0 of 1 can hide unit confusion. An f0 of 1e30 makes any absolute or float-rounded tolerance meaningless next to terms near 1 or 1e-7. I'll add f0 = 0 and 1 over terms near 1, and 1e30 over both 1 and 1e-7. I'll keep the existing entries and the struct as they are, and update the comment to match.

The corruption test iterates these variants, so it has to cope with f0 = 0. Any corruption that adds or drops f0 on the intercept must return false when f0 is zero, since there is nothing to move. That is why the corrupt callback now needs the Model. NaN-injection cases also belong here. The tests should pin down that every expected outcome is the same under each new f0.